When a titrator report or a charted listing holds more rows than the chart can take, the extra rows are silently ignored. The user should be told in the main window's status bar how many rows were left out. The message should clear again once the data list is emptied.

Today the line handler passes each received line straight to m_evaluator->RsAuswertung, and the chart build finishes with no feedback. The measurement store probably now counts the rows past the grid in droppedRows, but nothing shows that number to the user. I want frmMain to read that count at three points: after every received line, when ChartBuild::finished fires, and after cmdDelete_Click. So the line handler goes through a new public frmMain::RsAuswertung wrapper, and a private showDroppedRows writes the status bar message using AbstractChart::RowCount and the dropped count.

Calling this after every line would rewrite the status bar constantly. To avoid that, I keep m_droppedRowsShown and only act when the count changes. When the count falls back to zero, I clear the message instead of showing a zero. The wrapper is public so a test can feed lines in directly. The test should pin both cases: 500 rows show no message, 501 rows report one left out. It should run that through the Chart button, then delete, then the serial path.